Test code keeps its own copy of a scratch-directory helper that makes a unique temporary folder and deletes it afterwards. Other tests need the same thing. There should be one shared temporary-directory helper, so cleanup and naming behave the same everywhere and the copies stop drifting apart.

This stage1 selection test declares a local ScratchFolder class. Its constructor builds a "velotrasan-stage1-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all, passing an error_code so that a failed cleanup cannot throw. Nothing here is specific to stage1. Keeping a private copy means every test that needs a scratch directory writes this logic again. I'll use velotrasan::testing::TempDir from tests/support/temp_dir.h and keep the name ScratchFolder through a using alias. That way the rest of the file can stay as it is. Replacing every use would cause churn for no gain.

The alias only works if TempDir provides the same interface: a default constructor and a path() accessor returning const fs::path&. I still need to check that. Its destructor should also swallow removal errors the way the local one does. A test should confirm that the directory exists while the object lives and is gone after it is destroyed. Media-type constants are being tidied elsewhere, but that does not affect this file.